Listing a large store keeps every sort name, and every entry key, in one growing string. Each time it outgrows its space, everything gathered so far is copied, and the up-front reservation is only a guess per entry. Memory should grow without those whole-buffer copies, and the per-entry tables should be sized from the store's real entry count.

Today EntrySortKeys::Add appends each sort name to a single std::u16string, Names, and records an offset and a length, asserting that the offsets fit in 32 bits. Reserve guesses count * 16 units for Names. Sorted captures one view over the whole buffer and slices it in the comparator. The list command does the same for keys with a plain std::string. On a long listing, each growth copies every name or key gathered so far, and a wrong guess either wastes space or still reallocates. I want a block-based text store that hands back a position for each string and a view for a position and length, so old text never moves. I'll use it for Names and for the list's keys.

Because a name is built from up to three parts, I'll assemble it in a reused Scratch string and add it in one call. That way each name is stored as one contiguous piece, which the comparator and SortName rely on. Whether a name longer than one block is handled still needs a look. Without the guess, Reserve only sizes Items. VisitStoredEntries gains an optional callback that reports the entry count before the first entry arrives, so RunList and LoadAll can reserve exactly. The callback stays optional, so other callers are probably unaffected.

Tests should pin down that SortName returns the same text as before for many entries spanning several blocks, including empty names and single-name birthdays. Both orderings should stay unchanged, and the listing's keys should match each entry.